A tiny input can still make the decoder allocate up to 64 MiB of rows for a final frame that claims far more samples than its bytes hold. That lets small files cost a lot of memory. The decoder should refuse such frames at a much lower bound, and the fuzzer's output-size check should follow the same limit.

Right now decode_file rejects a frame when its values exceed eight per payload byte. It also rejects a frame when the rows, at sizeof(int32_t) per value, exceed a bound built on MAX_ROWS_WITHOUT_DATA, which is 64 MiB. Missing trailing bytes count as zeros, so a truncated last frame can get up to that much row space from almost no input. Only the last frame can be short, so this happens once per file. Still, 64 MiB is a lot for a few bytes. I'm lowering the constant to 8 MiB and leaving the check as it is. Frames whose bytes are really present are still bounded by their data, so genuine encoder output is probably unaffected unless a single truncated frame needs more than 8 MiB of rows. I'll confirm that against the encoder's frame sizes.

The comment in decode_file needs to say 8 MiB and explain why this allows one such frame per file. The fuzzer's "output bounded by the input" requirement has to follow the new limit. At two PCM bytes per value it becomes 16 bytes per input byte plus 2 × 2 Mi. A test should show that a frame just over the new row bound is refused and one at the bound decodes.